When a game is left between periodic NVRAM writes, any NVRAM changes made since the last write are lost. This happens on quit, on a --frames limit, on game end, ROM load or version switch. Leaving a game should keep whatever changed since the file was last written, and still leave an unchanged file alone.

Today pgm_nvram_due returns 0 until the adapter is loaded and frames_since_nvram reaches PGM_NVRAM_INTERVAL. Only after that does it compare main RAM with the last image handed out or taken back. If nvram_image is not the full PGM_MAIN_RAM_BYTES, it counts as changed. The front-end rewrites an existing file only when nvram_due says so. A game left shortly after a write therefore drops its changes. I am splitting the comparison into pgm_nvram_changed, which skips the frame gate, and keeping pgm_nvram_due as the gate followed by that check. I expose the new check as an adapter callback so the front-end can ask it when the game ends. Play still uses the interval, so writes during play are not made more often.

Edge cases: with nothing loaded it returns 0. It returns 1 before any image exists. It returns 0 right after a get or a set, and 0 again once a changed byte is flipped back. The header needs the declaration. The front-end's save call needs to know whether the game is ending. A test should pin down that pgm_nvram_changed reports a change while pgm_nvram_due still reports 0.